The Find dialog can only step to the next match one at a time. Anyone hunting through a log folder for every occurrence of a word or name has to press Find Next over and over, and never sees the matches together. The dialog should offer a way to search for all matches at once, with the same text, match-case setting and search kind. That button should be usable only when there is text to find, just as Find Next is.

Right now FindDialog has a single action, findNext. It copies the line edit id1152 into pattern_ as UTF-8, builds a FindRequest with the FindNext flag plus MatchCase when id1041 is checked, sets its kind to kind_, and emits findRequested. The enableFindNext lambda, which is hooked to textChanged, enables id1 only while the text is not empty. I will add a second button, idFindAll, in the form. Its enabled state is tied to the same lambda, so both buttons follow the empty-text rule together. A new slot findAll fills pattern_ in the same way and emits a separate findAllRequested signal. I want a distinct signal rather than another flag on findRequested, because MainWindow::handleFindRequest moves the view to a single hit. A search over everything opens its own results window instead, so MainWindow connects the new signal to an openFindAll that creates a FindAllWindow.

The request leaves out FindRequest::FindNext, since direction means nothing when collecting every hit. It still carries MatchCase and kind_. The header needs the new slot and signal declared, and the .ui file needs the button. A test should check three things. The button is disabled when the text is empty and enabled once text is typed. Clicking it updates the shared pattern string. The request it emits has no FindNext flag and carries the current match-case setting and kind.